The composite table model has its own copy of the logic for answering view queries on attribute cells: invalid-index check, right-aligned text, display/edit values. Other attribute-row models probably repeat the same logic. It should be shared, so every table shows attribute cells the same way and a fix applies everywhere.

Right now CompositeTableModel::data returns an empty QVariant for an invalid index. For Qt::TextAlignmentRole it returns AlignRight | AlignVCenter. For DisplayRole and EditRole it looks up rows[row]->data(getRowModelIndex(index), role) and passes the result through applyConverter with the column's attribute index. Every other role gets an empty value. Only the value lookup is specific to this model. The role handling around it is generic and probably duplicated in other models that show attribute rows. I plan to move it into a helper in a shared AttributeRows header, then call that helper here with a lambda that takes the row number and returns the converted value.

I choose a callback over a base class because the models likely have different parents, and a free helper fits any of them. The lambda must capture role and index so the row's data lookup still sees the role it was given. Other models should move to the helper too, though that still needs a check. A test should confirm four things: invalid indexes give an empty QVariant, alignment is right/vcenter, converted values come back for the display and edit roles, and other roles give nothing.